The command-line tool can only print the forecast table from a page already saved on disk, through 'parse'. We want a 'fetch' command that downloads the page through the program's own download cycle and prints the same table. Its rows must come out byte for byte identical to 'parse': fields separated by tabs, one day per line, the same escaping of control characters. That way scripts and tests can compare the output of the two commands directly.

Today RunParse builds its output inline. For each ForecastDay in outcome.rows it joins the columns with '\t', ends each row with '\n', and runs every field through AppendEscaped. That function sits in the anonymous namespace of this file. It writes backslash as \\, TAB as \t, LF as \n, CR as \r, and any other byte below 0x20 as \x followed by two lowercase hex digits. All other bytes, including UTF-8, pass through unchanged. The new fetch command keeps its rows in a ConsoleView as a vector of ForecastDay, and it has to print them exactly as parse does. Copying the loop and the escaper into a second file would let the two outputs drift apart. So I am moving both into a shared ForecastRows unit. It exposes one function, FormatForecastRows, which takes the rows and returns the finished string. RunParse then becomes a single WriteAll of that result, and it keeps the same exit codes: kExitOk on success, kExitUsage if the write fails.

The build has to compile and link the new unit, and the fetch source includes the same header. The formatting itself must not change. A test should check FormatForecastRows on its own. It should cover each named escape, a control byte such as 0x01 coming out as \x01, UTF-8 passing through untouched, empty fields still getting their separating tabs, and an empty row list giving an empty string. The test should also confirm that parse's output on a sample page is unchanged.